The position cache owner interface has two collection entry points: one that fills the entries only, and one that also fills the marks. Owners must implement one and may override the other, and the cache only ever calls the marked one. Reduce this to a single required way of collecting, always given the marks, so there is one way to do it and an owner cannot quietly skip the marks.

Today IPositionCacheOwner declares a pure CacheCollect that fills entries only, and a virtual CacheCollectMarked whose default clears the marks and forwards to CacheCollect. PositionCache::Build and BuildInBackground both call CacheCollectMarked. TBaseTree's CacheOwner implements both, but its CacheCollect is never reached through the cache. That leaves a redundant pure method, and an owner that forgets to override CacheCollectMarked silently gets empty marks. I'll fold the two into one pure CacheCollect that takes the marks. An owner with no walk of its own for the marks clears them itself.

Build and BuildInBackground then call CacheCollect with the same arguments. TBaseTree's owner keeps only the marked body, which passes &marks to DoValidateCache. The test RecordingOwner must clear the marks itself, and MarkingOwner overrides CacheCollect instead. Tests should check that a RecordingOwner build leaves the marks empty, so lookups step from the checkpoints, and that MarkingOwner still fills them in both foreground and background builds. Any other owners probably need the same update.